An editor can request any finite, positive zoom factor, and the shell applies it as it is. A very large zoom can ask for a window bigger than the GL driver can draw. Zoom requests should be held to a sensible range, the same way in the real shell and in the scripted test context.

Today `ShellContext::set_zoom_factor` only rejects non-finite or non-positive values. Anything else goes straight into `pending_zoom_` and triggers a repaint. `ScriptedContext::set_zoom_factor` does the same, without the repaint. The constructor already reads `GL_MAX_TEXTURE_SIZE`, but nothing records how large a viewport the driver accepts. So an extreme zoom turns into a window or drawable the GL context cannot cover.

I want a single shared helper, `bounded_zoom(zoom, dpi_scale)`, that both contexts call, so the scripted tests see the same clamped value the shell would apply. The shell passes `dpi_scale_` and the scripted context passes `options_.dpi_scale`. Because the helper takes only the zoom and the DPI scale, it can't depend on a GL query.

For that reason I also query `GL_MAX_VIEWPORT_DIMS` in the `ShellContext` constructor and keep it as `largest_drawable_`. The initial value is zeros, and each axis is raised to at least 1 in case the query fails or reports zero. Where `largest_drawable_` gets applied to window sizes still needs a look.

A test should check that huge and tiny zoom requests come back clamped, and that ordinary values pass through unchanged.